Exporting large trees to delimited text spends too much time on per-cell overhead: every cell's text is fetched through an out-of-line call, walked sibling by sibling, and copied byte by byte into the output buffer. The export of big tables should be noticeably faster, with identical output.

Right now CompactText::view() is declared in the header but defined in the source file, along with HeapBlock. Every cell the writer and the chart read therefore costs a function call just to return a pointer and length. The logic is trivial: an empty word, an inline text whose length sits in bits 1 to 3 with its bytes starting one byte into the word, or a heap block holding a uint32 size followed by the bytes. So I am moving view() and the HeapBlock definition into the class body, and the compiler can inline it at every read site. HeapBlock has to become complete in the header because view() dereferences it. assign() and release() stay out of line.

The rest of the work goes into the surrounding hot path. Template-copied rows get an indexed cell walk, and the output writer gets small fixed-size copies. A test should check that view() still returns the same strings for empty, inline and heap texts, including the inline length limit. It should also check that a table export is byte-identical before and after.